The record database is one process-wide connection reached through free functions, and the alarm log dialog calls these globals directly to append, read, clear and export alarm records. So the dialog can't be pointed at a particular database, and tests all share one hidden connection along with its error log and last-connect state. The database should be an object that owns its connection. The alarm log dialog should work against whichever database it is handed, and behave toward the user exactly as it does now.

Today CAlarmLogDlg calls the free functions directly. WriteWaiting uses AppendAlarms to flush m_waiting and keeps the reason in m_strWaitReason on failure. RefreshAlarmList uses ReadLatestAlarms with kAlarmListRows. OnClear uses DeleteAllAlarms and, only when that succeeds, clears m_waiting. OnExport uses ReadAlarms with a callback that builds export lines. All of them go through the single g_connection, and the error log and the LastConnect record are file-level statics as well. That is what ties everything to one connection.

I'm moving the connection, its prepared statements, the last-connect record and the error log into a RecordDatabase that owns them. In the dialog, the smallest change that fits is to take a RecordDatabase& in the constructor and keep it as m_db. I could have the dialog create or open its own database, but it shouldn't own the connection: the main window probably shares one instance across dialogs. A reference also makes clear that the database must outlive the dialog. The calls keep their signatures and only go through m_db, so the messages, the retry of waiting alarms and the clearing of m_waiting after a successful clear all stay the same. Whoever constructs CAlarmLogDlg needs updating to pass the database, and so does the header's member declaration. The header comment changes from "one process-wide connection" to an object owning its connection, and SetDatabaseErrorLog goes away as a free function.

In the tests, the RecordDb fixture provides m_db, and the Latest helper takes the database explicitly. The tests should still check these points: connecting adds the alarm table without touching existing data, alarms come back newest first with equal times kept in insertion order, and clearing either table leaves the other one intact, all through the instance and no longer through the globals.